Vibrato and tremolo always follow a sine shape, even when a song selects a different waveform for them. Tracker modules that choose a ramp or square waveform therefore play with the wrong pitch and volume wobble. Both should follow each channel's chosen waveform.

Right now VibratoStep and TremoloStep both call SineMagnitude with the channel's position. The waveform choice is ignored. Vibrato takes that magnitude times vibratoDepth, shifts it right by 5 and masks off the low two bits. Tremolo uses tremoloDepth and shifts by 6. The sign then comes from whether the position is negative. Other work alongside this adds extended-effect handling and fade-out voices for tracker mode, and that handling probably sets the waveform. Each channel now carries vibratoWaveform and tremoloWaveform fields, but nothing reads them here.

I want one shared lookup, WaveMagnitude(waveform, position), kept in a waveforms header. Then vibrato, tremolo and possibly others use the same tables instead of each having its own switch. The shifts, the &~3 mask and the sign logic stay as they are. The new function only has to return magnitudes on the same scale as SineMagnitude so the depth maths still holds. SineMagnitude stays in this file, and I still need to check whether anything else uses it before I drop it.

A test should pin down three things:
- with waveform 0, the output matches the old sine output exactly;
- a square waveform gives a constant magnitude;
- a ramp waveform gives a magnitude that grows with position.

For all three, check both halves of the position range.